The database request path costs too much per call for the load it carries. A single-parameter write, a read without a conversion-out, and the limits, choices and context lookups all do work that a one-message request does not need: they copy values that are already right, build temporary names, and use heap storage for bookkeeping that is almost always tiny. These calls run constantly from SCPI and from conversions, so the overhead adds up. The goal is to make these common cases cheaper while keeping every result, error code, answer and change notification exactly as it is today.

Today `write(const CDbMsg&, CDbAnswerBuffer*)` wraps the message in a fresh `CDbMsgList` and hands it to the list overload. That overload probably builds a second list and moves the message into it before it reaches `runRequest`. For a single message the first list can be the request's list. I will have the single-message write build the `CDbForwardAnswerBuffer` itself, using `answer` or `m_errorSink` when `answer` is null, and call `runRequest` directly. I still need to check that the list overload does nothing else on top of the forwarding that the short path would skip.

In `validate`, every message's value goes through `rec->coerce` into a temporary, and `setValue` then copies it into the message. That copies the value twice even when it already has the record's type. I will call `coerce` only when it can matter: for `DbTypeEvent` records, for a null value, or when `getType()` differs from `rec->type()`. When coercion does run, its result is moved into `msg->value()` instead of copied. The deferred-exec branch and the refusal on error stay inside the coercion path, because they only apply when `coerce` fails. The risk is that `coerce` does more than convert between types for some same-type value, for example trimming a string, masking bits, or clamping. I have to check `CDbRecord::coerce` and the type classes before I rely on this. If any type normalizes, it joins the event type in always being coerced. The check function still runs on whatever value remains, so range checks are unaffected.

`runRequest` keeps a `std::vector<SDone>` as its record of work for rollback and notification. It heap-allocates on the first push even though most requests carry one message. A `QVarLengthArray<SDone, 4>` keeps the common case on the stack and grows past four messages. The only thing to confirm is that nothing holds a pointer or reference into `done` across an append. That would already be a bug with the vector, but it is worth a look.

`readWith` copies `rec->value(stored)` into a local before it decides whether there is a conversion-out. Without one, the copy is just assigned to `out`, so I can assign straight from the stored value. With a conversion-out the copy has to stay, because the conversion may store a new value while the read must report the value from before it. I will move the copy into that branch and say why in a comment.

`limits`, `choices` and `makeContext` build a `QByteArray(name)` just to look the name up in `m_registry.resolve`. That allocates and copies a C string on every query. The registry's own lookups in `storedRecord`, `findRecord` and `records` do the same thing, so a shared helper in a small header gives the registry a key that can wrap the existing bytes without copying. I will use it here and in the registry so lookups behave the same everywhere. I have to make sure the key does not outlive `name`.

Tests should pin the behaviour down. A single write with a null answer still reports errors to the error sink. A value of the record's own type is stored unchanged and still notifies. A value of a different type is still coerced or refused with the same code. Event records still fire on every write. An exec with a foreign argument still defers to its conversion-in. A read through a conversion-out that writes returns the old value. A request with more than four messages still rolls back and notifies correctly. Limits and choices still resolve names as they did before.